During a flood, the window's thread that drains the shared capture ring can sit waiting for a CPU. While it waits, the shared ring fills, then the kernel's ring, and datagrams are lost. The capture helper should give that one thread of the window as high a priority as the helper itself. No other window thread should get that priority.

Today `SetNiceWhere` walks every thread of `pid` from `ThreadsOf`. For each one it reads `NiceOf` and sets `nice` wherever `change(current)` holds. `RaiseThreads` uses it to lift every thread of the parent to `kStarterNice`. Nothing can pick out one thread, so the pump thread ends up no higher than the rest of the window. I don't want to raise the whole window to the helper's level. Only the pump thread needs it, so the helper should find that thread by name.

I'll add an optional `std::string_view name` to `SetNiceWhere` and skip any thread whose comm doesn't match. The comm comes from `/proc/<pid>/task/<tid>/comm`, read with getline so the trailing newline drops off. The match has to be exact, because "wl-pump-2" must not match "wl-pump". A thread that has ended just reads as an empty name and is skipped. `RaiseThreadsNamed` returns 0 for an empty name, so an empty name never means "all threads". The helper's `RaisePriority` then calls it with `kCapturePumpThreadName` and `kCaptureNice`. A test should raise only the exactly named thread, leave a thread with a longer name and the calling thread alone, and let `PutBackThreads` restore it.